Names and file names are sometimes read as markup when they are shown. A name such as "<b>甲</b>" appears bold in the wheel's label, "A<br>B" breaks onto two lines, and the same happens in the message boxes that quote a name or a path. They should appear exactly as typed, tags and all, on one line. Separately, if 关闭 is chosen from the tray menu while a box raised during start-up is still open, the box closes but the program keeps running. Choosing close must always end the program.

Today the Qt label and the message box receive the text unchanged and keep Qt's default format, which guesses whether a string is rich text. Anything that looks like a tag, such as a bold tag or a line break, gets interpreted. Roster names come from a user's text file, and error messages quote both names and file names. Because of that, the guess is simply wrong for this program. The cure is to pin both widgets to plain text rather than escaping the strings. Escaping would have to be remembered at every caller and would corrupt the string that `text()` hands back. For the box this means setting the text format inside `QtPlatform::messageBox`, next to the stays-on-top flag. The label's control needs the same treatment, and I still need to check where its text is set.

The quit problem has a different cause. `requestQuit` calls `QCoreApplication::exit(0)`, and that ends only the event loops running at that moment. If the creation handler of the main form shows a box, the box's `exec()` is the running loop, so choosing 关闭 from the tray menu just closes that box. `run` then shows the window and calls `QApplication::exec()` as though nothing had happened. I will have `requestQuit` remember the request in a flag, and have `run` return 0 at once when the flag is set.

There is an edge case in the same situation. The tray menu is live before `Form1` exists. `TForm2::FormClick` calls `Form1->Show()` without a check, so it has to skip that call when `Form1` is still null.

The widget tests should check what is actually drawn, not only the format setting. I grab the label, find the horizontal span of its fuchsia pixels, and compare widths. A single 甲 gives a base width. "<b>甲</b>" must draw wider than three times that, and so must "A<br>B", which shows the text stays on one line. `text()` must still return the string unchanged, and `textFormat()` must be `Qt::PlainText`. The pixel thresholds assume the label's text is drawn in that colour, so I should confirm that. The box test throws an `Error` carrying a tagged name through `Guarded`. It then checks that the box shows plain text with the trailing period added, and clicks OK. The helper needs `<algorithm>` for `std::min` and `std::max`.

For the close case, I write a roster whose single line is 21 'x' characters. That probably makes the creation handler show a box. While the box is up, the test calls `Form1->C1Click()`, and after the box has closed it builds `TForm2`. It then expects `desktop->run` to return 0. A three-second single-shot timer that exits with 99 tells a wrongly running loop apart from a clean end. Finally, the test runs one short loop that exits immediately, so the pending quit does not leak into later tests in the same process.